The chart's rows hold each sample and label as text behind a "current row" cursor. Every read parses a string, and every set returns a refusal code that callers assert away, so a release build just carries on after a bad row or row count. I want rows that hold numbers and are read and written by row index. The texts for labels and the clipboard should be produced only when asked for. A sample should keep the decimal a person reads, so 0.0123f reads as 0.0123. A row count or row that no setting can produce should stop the program in every build.

Today `ChartRows` works like a cell grid. `SetRow` moves a cursor, `Data` and `SetData` read and write the value as a string, and `SetRowLabel` writes a label string. `ShiftIn` takes the sample's text, and `SetRowCount`, `SetRow`, `SetData` and `ShiftIn` all return an optional `ChartRefusal`. The helpers in sample_chart (`SetRowCount`, `LayOutRows`, `PushSample`) wrap every refusal-returning call in `[[maybe_unused]]` plus `assert(!refusal)`. `SheetRows` parses each label string back with `ParseWholeNumber`. The tests do the same dance: `Values` walks the cursor and collects `Data()`, and `ReferencePush` replays the shift by reading and writing texts row by row.

The cause is that text is the stored form. Every consumer converts back and forth: the clipboard, the sheet, the plot's tick labels. The refusal codes also describe cases that no caller can reach through settings. A row outside the chart, or a row count below 1 or above 32767, is our bug, not bad input. Yet the `assert`s that guard them disappear under NDEBUG. I'd rather the rows hold doubles and be addressed directly with `ValueAt(row)`, `SetLabel(row, n)`, `ClearValue(row)` and `LabelAt(row)`, which returns a number, NaN when unlabelled. `LabelTextAt(row)` gives the text when text is needed. Out-of-range calls should hit a `VERIFY` from base/verify.h that fires in every build. That also removes `ChartRefusal`, `RefusalText` and the `NotANumber` path entirely.

I'm not keeping a text shadow next to the numbers. Storing the float as-is would also be wrong. `PushSample` should shift in `DecimalValue(sample)`, the double nearest the float's shortest decimal text. That way 0.0123f is stored as exactly 0.0123, still casts back to 0.0123f, and `ValueText` gives "0.0123" and "1e-05". The clipboard and the sheet then agree with what used to be written as text.

Edge cases to watch. `SheetRows` must fall back to `row - 1` when the label is NaN. In `LabelTextAt`, unlabelled rows must give an empty string, as in the resize test where rows 6 and 7 come back blank after `SetRowCount(7)`. Width 0 means one row labelled "0". The `VERIFY` messages need to carry the condition text, so the death tests can match "count >= 1", "row >= 1" and "<= rows.RowCount". The upper bound 32767 must still be accepted.

Beyond this test file, callers of the string-returning `LabelAt` move to `LabelTextAt`: the chart control's tick labels, `ClipboardText`, and the run and main-window tests. sample_chart swaps its asserts for `VERIFY` and direct calls. The chart control files are moving under chart/control at the same time, so their includes follow.

In the tests, `Values` becomes a const helper that returns `ValueText` for samples and an empty string otherwise. `ReferencePush` becomes a plain rotation over a vector of strings, so the shift is checked against an independent model rather than against `ChartRows` itself. The labels are compared with a freshly laid-out chart. The layout test can't seed a stale value with `SetData` any more, so it seeds one with `PushSample`. The decimal test should pin both the text and `ValueAt(2) == 0.0123`. The refusal test becomes a death test for counts 0, -5 and 32768, for rows 0 and 302, and for laying out 301 width on a 301-row chart. It also checks that counts 32767 and 1 are accepted.